Case-insensitive substring search through large page text is slow. Today it inspects every position in the haystack and folds each character before comparing it with the needle's first character. This search runs constantly while scanning and queueing pages, so it should be faster. Results must stay identical to QString::indexOf with Qt::CaseInsensitive for every start offset. That includes needles beginning with "k" or "s", which must still match the Kelvin sign and the long s.

At present indexOfNoCase walks every i from `from` while i + m <= n. At each position it compares foldHay(h[i]) with the folded first needle character, and on a hit it checks the rest with foldAscii. All candidate finding is a scalar per-character fold. I want candidates to come from Qt's vectorised indexOf with Qt::CaseSensitive on the first character in lower and upper case. I keep one cached next position per case and refresh it only when it falls behind i, so each case's scan covers the text once however the cases alternate. Calling indexOf twice per step, or once on whichever case came first, could rescan the same stretch over and over. I start each cache at -2 for "not looked for yet" and use -1 for "not found". When the first character has no separate upper case, the upper slot starts at -1 and is never searched. The tail check of the rest of the needle moves into a restMatches lambda shared by both paths.

foldHay apparently maps U+212A to k and U+017F to s. A plain case-sensitive search for 'k' or 'K' would miss those, so needles starting with k or s keep the old loop. I also return -1 when the earliest candidate is c + m > n. The test should compare against QString::indexOf on random mixed-case texts that include the Kelvin sign and long s. It should try every from up to hay.size() and needles of a few characters.